The report printer's character conversion keeps its own private copy of the mapping for box-drawing codes and accented capitals. That copy duplicates the screen's conversion rules and can drift from them. The report should convert every code exactly as the screen does, with a single exception: the acute accent (code 180) still prints as an apostrophe, because it closes the separator lines.

Right now `Converti2` builds a 256-entry constexpr table in an anonymous namespace. It maps 180 to an apostrophe and remaps six accented capitals (192, 200, 201, 204, 210, 217) to lowercase. It maps one set of border codes to '-' and another to '|', then translates each byte of the string in place. The screen applies the same logic, so the rules exist twice. If anyone changes the screen's conversion, the report quietly stops matching it. I want the report to reuse the screen's routine, `ConvertiBordi` from ConvertiBordi.h, and keep only the 180 exception here.

`ConvertiBordi` takes a `std::string&`, so I feed it one character at a time as a temporary one-char string and take element 0 of the result. This is slower than a table lookup, but these are short report lines, and doing it per character keeps the 180 check ahead of everything else. I should still confirm that `ConvertiBordi` never returns an empty string for a single char. I should also check that it treats the accented capitals before the corner codes, as the old comment required. A test should pin down that 180 becomes '\'' and that every other byte value matches what `ConvertiBordi` produces for the same input.